The long comment that describes the double clipper sits in the wrong place. It is placed directly above the comment about AGG's tie rounding and the TieUpConv converter, so a reader takes it as describing TieUpConv. The class it actually describes, StripClip, comes after TieUpConv and has no comment of its own. Each comment should sit directly above the type it describes, so that the strip-clipping rules and the tie-rounding rules can each be read next to their own code.

Right now the file has two comments one after the other. The first is the clipper's comment. It covers moving a strip's rows up by its top, dropping segments that lie wholly above or below the kept rows, and boxes with a NaN x1 that give the strip. The second is the comment on AGG's away-from-zero subpixel rounding. Only after both comes TieUpConv, with its floor-plus-half yi, and then StripClip, which derives from agg::rasterizer_sl_clip<TieUpConv>. So the clipper's text ends up a declaration away from its class, and it reads as if it were part of TieUpConv's explanation. The clipper comment also relies on the rounding being settled first. It says the move is made on subpixels the clipper has already rounded, and it talks about ties above the strip rounding the other way. That reasoning is easier to follow once the tie convention has been explained.

The fix is to move the clipper comment, word for word, so it sits between the end of TieUpConv and the StripClip class. Nothing else changes. I keep the wording as it is and do not merge the two comments, because they describe two separate things: the converter's rounding and the clipper's strip handling. No code changes, so no behaviour changes and no test is needed. A build is enough to confirm the file is still well formed.